Product record arrays loaded into the product cache are handed out as raw pointers, and per-version grant info keeps a bare pointer plus a separate count. When a later load evicts a slot, anyone still holding the old array is left pointing at reused memory. Loaded arrays should stay valid for whoever holds them, and should carry their own size.

Right now get_productsr fills a prod_info_t* that points into one of the cache's slots. The eviction test shows that the fifty-first load takes the first slot. From that point any caller's first pointer reads whatever the new load wrote there. prod_grant_t has the same weakness: it pairs records with rec_cnt, and nothing ties the count to the array's lifetime. The cause is that a slot owns the storage and holders only borrow it. I could tell callers to copy what they need, but rename_product has to reach into loaded arrays, and get_prod_info hands the same record to every version. So the better fix is shared ownership. Eviction drops the cache's reference, and the holder's reference keeps the array alive.

I'm making the loaded array a counted handle, prod_records, which probably wraps a vector. It is dereferenced and indexed, compared to nullptr when nothing was loaded, and compared for identity when a slot is reused. In prod_grant_t, records becomes that handle and rec_cnt goes away in favour of records->size(). The tests need updating to go through the handle. A new check should confirm that after eviction the first array still reads num_lics 5 while a fresh load reads 42. The rename test should still see "Drei" through the handle, which means a rename has to write into the shared array and not into a copy. The other call sites of rec_cnt still need a look.